The headers and sources follow inconsistent layouts. Some trailing doc comments are column-aligned with padding and some are not. Empty constructor bodies span several lines, and one-line function bodies sit next to multi-line ones. The code should follow a single layout so diffs stay small and reviews focus on substance.

In this header, the TableParam constructor has an empty body split over two lines. The trailing ///< comments on m_table, m_rewritten and m_filePath are padded so they line up in a column. The sibling files mix the same two styles. Some declarations use aligned trailing comments, and others use a single space. Small accessors such as sql(), eof() and the AppPaths getters are written on one line, while their neighbours are expanded. Aligned comments are fragile, because renaming one member re-pads the whole block and adds noise to diffs. I am choosing one rule rather than re-aligning by hand: a single space before trailing comments, empty bodies as "{ }", function bodies expanded except those defined inside a class, and spaces inside braced initialisers.

This is whitespace only. The member order, names and comment text stay the same, so behaviour should not change. The same rule has to be applied to the other sources and headers, including the tests, and I still need to check that nothing outside these files depends on the old layout. No new test is needed. The existing suite should still build and pass unchanged, and that confirms no tokens moved.